When a library opens but its data file and its index disagree (for example, the data counts 2 images while the index counts 3), the main window still shows the images and still offers import, add, delete and offset editing, as it does for any type other than 2. The library itself will not accept those edits, and nothing tells the user why. The same happens with an image type the library does not recognise. Whenever a library cannot be changed, the editing buttons should be disabled and explain why, and the info panel should say the library is read-only. Browsing and export should keep working.

Today `FillInfo` decides whether to allow edits with a single check: `Wil->FileType != 2`. For any other type, including an unknown one like 7, it enables `btninput`, `btnallinput`, `btnAdd`, `btndelete`, `btnx` and `btny`. That duplicates the library's own rules, and the copy is incomplete. A pair whose data header and index count disagree probably still opens (the rows stay browsable), but the library refuses to write it, while the window keeps offering the buttons. The cause is that the window guesses writability instead of asking the library.

So I ask the component. `Wil->canEdit(&whyReadOnly)` gives both the yes-or-no answer and a human-readable reason. I keep every rule about what is editable inside the component, instead of adding a second clause such as "type 2 or mismatched counts" to the window, which would drift again as the component changes. The reason goes into the tooltip of each disabled editing button. It also goes into a new word-wrapped `LabelReadOnly`, which spans both columns of the info grid below Pos, shows "只读：" plus the reason, and stays hidden while the library is writable. The viewing buttons are still enabled unconditionally. The existing first/last image logic then adjusts up/down as before.

For edge cases: `showNoLibrary` must clear the tooltips and hide and clear the label. Otherwise a read-only notice from the previous library would linger after closing, or over a fresh library, since `btnx` and `btny` are re-enabled there. Tooltips must also be reset to empty when the library is writable, so moving from a broken library to a good one leaves no stale text. The header needs the new `LabelReadOnly` member.

The test opens a healthy three-image library and checks that the label is hidden and the editing tooltips are empty. It then writes 2 as a little-endian count at byte 44 of the library file and reopens it. It pins down that exactly one message is raised and that it mentions `wiltool check`, that `Wil->isReadOnly()` holds, that the index reads "0/1", and that the label is visible, starts with 只读 and names "counts 2 images and its index 3". It also checks that every editing button is disabled with that reason in its tooltip, while every viewing button stays enabled. The data-format row for unknown type 7 now expects edits to be unavailable, since the component refuses them.